The preview and springboard commands each carry their own copy of the code that finds the tweak library and dlopens it for the life of the process. The two copies can drift apart. Loading the library should live in one place that both commands share, with the same error when it fails.

Today preview_command has a loadLibrary that calls findLibrary and then dlopen with RTLD_NOW. On failure it throws CLI::RuntimeError carrying dlerror's text. springboard_command has a near copy of the same function. That copy also logs the injected path, the iOS version, lock screen state and device directory through NSLog. Both files include dlfcn.h only for this. The installation helpers already centralise findLibrary and findBundleExecutable, so loading belongs next to them. I add an injectLibrary there, declared in the header. Its comment says the library stays loaded for good, so the hooks stay installed.

It returns the found path, which springboard still needs for its log line. Springboard keeps a thin loadLibrary that takes just the options. Preview calls the new helper directly and ignores the path. Both command files drop their dlfcn.h include, and installation gains it. The thrown error text and exit code must stay the same. A test should check that a library that cannot be loaded produces "cannot load the library: " followed by the loader's reason, and that a successful load returns the same path findLibrary gives.